The analog cockpit's gauge positions are hard-coded as separate literal numbers in each gauge, for example the altimeter at 330, 293. The tutorial art generator now has to frame each instrument exactly where the cockpit draws it. So the positions should come from one shared table that the cockpit and the generator both read, and they should never drift apart.

Right now CGaugeAltimeter starts m_iX and m_iY at the literals 330 and 293. The airspeed dial, heading tape, ILS, attitude, VSI dial and target plate each carry their own literal coordinates in the same way. The tutorial pages for instruments need cell 8 to show the whole cockpit with the part framed where it sits. Copying those numbers into the generator would invite silent mismatches. So I'm pointing every gauge's anchor at AnalogCockpitPart with its PANEL_PART_ id, which lives in panel_parts.h, and both sides look it up there.

For the altimeter, the only change is the member initializers. They now read the table's x and y for PANEL_PART_ALTIMETER, so the header has to include panel_parts.h. I'm moving only the anchor. Other literal sprite offsets in the gauges, such as the airspeed needle and window, keep their own numbers for now. A test should check that each table entry still equals the old literal, so 330 and 293 for the altimeter, and that the drawn cockpit does not move.